Saving an archive sometimes deletes files that are not ours. Before each save we clear out old leftover temporaries in the target's directory. Today any hidden file shaped like "~<digits>~XXXXXX.tmp" counts as one, so an editor's or another program's file can be removed. Only leftovers belonging to the archive being saved should ever go.

A write past the file size limit (ulimit -f) currently ends the program with no message. It should fail like any other write error, with a clear report.

A failed flush of the directory after the final rename is silently ignored and should be reported instead. Callers also need a way to read back what actually reached the disk before the file replaces the target.

Right now `writerOfTemporary` accepts any name that starts with a dot and ends in `kSuffix`. It also needs a six-character random part after a '~', and a run of digits with another '~' before them. `removeStaleTemporaries` applies that test to every entry of the directory. It unlinks any match whose pid is dead and whose flock is free. So ".notas.dbf~123~abcdef.tmp" from some unrelated program is fair game, as is the leftover of a different archive in the same folder. The dead-pid and free-lock checks guard our own files, but they say nothing about ownership of someone else's.

I'll give `writerOfTemporary` the target's file name and require the name to begin with exactly '.' + `targetName.left(kMaxNameStem)` + '~'. The digits must then start right at the end of that prefix, so `pidStart` has to equal the prefix length. That rules out ".backup.7z~~<pid>~…", ".xbackup.7z~…" and ".backup01012020.7z~…". Using `left(kMaxNameStem)` probably mirrors how the temporary's own name is built, and I need to confirm that against `createNamed`. Where two long names share the same truncated stem, each can still see the other's leftovers. The pid and lock checks still protect a running save, so I accept that. `removeStaleTemporaries` then takes the full target and splits off the directory and the name itself. The header comment changes to "the next save of the same target". The existing test gains look-alike names that must survive.

SIGXFSZ sits in `kEndingSignals` today. The handler removes the temporary and re-raises, so the program dies without saying why. A handler that merely returned would also do, because the write would then fail with EFBIG. The cleaner route is to set the signal to SIG_IGN while a replacement file is open. Then write() fails with EFBIG, and the ordinary error path reports it and removes the temporary. The disposition is process-wide, so I'll count open replacements under `HandlerLock` and only change it when the first one opens. I'll only change it if it is still SIG_DFL without SA_SIGINFO, and put back the saved action when the last one closes. Anyone else's handler, or an existing SIG_IGN, is left alone. SIGXFSZ leaves the ending-signal list, its comment and the signal test's loop.

The constructor is the tricky part. Once the signal is ignored, any throw from the constructor skips the destructor. So the O_TMPFILE failure and the `createNamed` failure must restore the signal themselves. Each must first save errno, since `sigaction` may clobber it. The destructor restores only when `fFileSizeSignalIgnored` is set.

`commit` currently does fsync, naming, rename and a directory fsync. A failure to open the directory is ignored, as is a failed directory fsync. I'll split it in two. `flush` does the fsync and then `posix_fadvise(DONTNEED)`, so a read-back through `fd()` comes from the disk and not from the pages just written. Its result is ignored because it is only advice. `putInPlace` names, renames, flushes the directory and returns 0 or the errno. That lets the caller report that the file is in place but may not survive a power cut. Every caller of `commit` has to move to the two calls and handle the returned error. I still need to find them.

Tests should pin down several things. Look-alike and foreign-archive temporaries must survive. The ending-signal test should run without SIGXFSZ. With a small RLIMIT_FSIZE, a save should fail with a "Cannot create file" error and leave no temporary behind. Afterwards SIGXFSZ should be back at its default action, including after a constructor failure.